The serve command ignores the macros file. Other commands can load macros through --macros or the default macros file, but a bridge started with serve never reads one. VISCA mappings that name a macro therefore have nothing to point at, and the HTTP and VISCA listeners cannot run macros at all. Serve should load the same macros file at startup and give it to both listeners. It should refuse to start when --macros names a file that is missing or broken, or when the mapping refers to a macro that does not exist. Each bad line should be reported on its own.

Today RunServe reads its settings through ReadServeSettings. That covers addresses, the token file, VISCA allow rules and the VISCA mapping. It then builds the loop, the camera host, and the optional ViscaServer and HTTP server. Neither listener gets a macro book, and ServeSettings has no field for one. The mapping can already list macro uses, since ViscaMapping::Macros() gives name, ms and line. Nothing checks those uses against a macros file, and nothing checks a bare nudge against the hold limit, so a mapping can name a macro the bridge cannot run.

I'll add macros and macrosPath to ServeSettings. I'll read the file in a separate step inside RunServe, right after ReadServeSettings succeeds and before any sockets or the camera host exist. I'm not putting this into ReadServeSettings itself. Macro problems are reported through velmoractl::ReportMacroProblems, which writes each bad line through a Report, and that matches what other commands print. ReadServeSettings only returns a single usage failure. Keeping the macro step apart lets it reuse the shared loader, velmoractl::LoadMacros, and its reporting unchanged. I'll note in the header comment that RunServe reads the macros file.

LoadMacros takes a hold limit. I'll pass settings.holdLimit clamped to MaxNudgeMs and cast to int, because the hold limit is a duration count that could exceed what the loader should accept. If there are no problems, the book goes into settings.macros.

The edge case that needs care is the default file being absent. If --macros was not given, and the first problem sits on line 0 with a message starting "no such file", serve should carry on with an empty book. Any other problem is reported and stops serve. That includes a missing file named explicitly with --macros, and a parse error in the default file. I'll return the report's first failure, if it has one, so RunServe can fail with it and finish.

After loading, I'll walk the mapping's macro uses. A use with an empty name is a plain nudge, and it fails if its ms is longer than settings.holdLimit. A named use fails if the book has no such macro. Both failures are Usage errors prefixed with the --visca-map path and the line number, and the missing-macro error also names settings.macrosPath. I run this check even when the default file was absent, so a mapping that names a macro fails against the empty book instead of being silently accepted.

ViscaServer and the HTTP server constructors each need a new macro-book parameter, and both get settings.macros. Those classes change along with this. The visca emplace still moves viscaMapping, so I must finish the macro-use scan before that. It does finish first, because the scan runs before the loop is built.

Tests should pin down these cases:
- Serve starts normally when no default macros file exists and the mapping uses no macros.
- Serve exits with a failure when --macros names a missing file.
- A malformed macros file produces one reported line per problem and serve never listens.
- A mapping naming an unknown macro fails with the file and line in the message.
- A bare nudge longer than the hold limit fails.
- A valid book is handed to both listeners.